The source in this project is formatted inconsistently. Some short early returns and `continue`s sit on their own line and others share the line with their condition. Comments after code are aligned by hand. Closing-namespace comments use one space. Case labels are padded so their statements line up, and long expressions wrap at an older, narrower width. This makes reviews noisy, because every edit invites someone to re-align things by hand. The code should follow one consistent, tool-enforced style across the client, the packet header and the test helpers, with no change in behaviour.

Right now the formatting is whatever each author typed. In this file, `MysqlClientErrorText`, `Sha1::Input` and `HashPasswordOld` put a single-statement `if` body on its own line. The closing namespace comment has one space before `//`. In `EscapeString`, the `'"'` and `default` case labels are padded with extra spaces so their statements line up with the others. `processBlock`'s word assembly and `ScrambleSha1`'s second hash are both wrapped at a narrower column. None of this matters to the compiler. It does matter to anyone who reformats by hand, though, and the other files show the same drift: brace-init spacing, hand-aligned trailing comments, and one-line versus multi-line function bodies.

I'd rather apply a formatter's rules mechanically to every file than fix a few spots by hand, because hand fixes drift again. The target style can be read off the other files. Short `if` bodies go on the same line. There are two spaces before a trailing comment, and comments on consecutive lines are aligned to one column. Brace initializers have no space before `{`. Short functions collapse to one line. Case labels with a single statement stay compact but without padding. The column limit is wider, so long expressions rejoin, and when they still need to break, the operator sits at the end of the line instead of the start. That is why the `|` chain in `processBlock` changes shape. Alignment-preserving options would keep the padded `case` labels, but they are exactly what breaks on every edit, so I'm dropping them.

The risk is semantic, not stylistic. I need to check that nothing moves between statements. The trailing comment on `m_done` has to stay attached. The rejoined `w[t]` expression has to keep the same operator order: shifts bind tighter than `|`, so re-wrapping doesn't change the value. `EscapeString`'s cases have to keep their `break`s. The comment in the `GreetingOptions` scramble initializer has to keep its meaning. There, the two adjacent string literals will probably be split across lines, which is still one concatenated literal. The multi-line comment on `capabilities` should stay together too.

Since this is formatting only, no new test asserts anything. The existing suite, including the SHA-1 and scramble checks and the fake-server packet tests, should pass unchanged, and a build with warnings enabled confirms nothing was disturbed. It would be worth adding a check that running the formatter leaves the tree unchanged, so the style stays pinned.